The benchmark source that compares the table layer against raw SQLite calls has drifted from the project's formatting style. Several statements run past the line-length limit. Two one-line if/else statements pack both branches onto one line. A brace initializer has a stray space, and the field-definition table is misaligned. Running the project's formatter over the file therefore produces churn, which clutters later reviews and hides real edits. The file, like the test and restructure sources it sits beside, should format cleanly with the project's formatter, and nothing it measures should change.

The file builds a test database of items, then times pairs of benchmarks: one goes through the TTable layer, the other through hand-prepared SQLite statements (Raw_LocateName, Raw_AppendPost and others). Nothing about that logic is wrong. The problem is layout. Some lines were probably written by hand and never passed through the formatter. The one-expression body of LocateTarget, the Prepare calls in the raw benchmarks, the ternary in Text and the sqlite3_prepare_v2 call in MakeData all run past the limit the rest of the code keeps to. The Group1 and Group2 bindings use "if (...) x; else y;" on one line each. MaxRssKb writes "rusage u {}" with a space before the brace.

I want the file to reach the state the formatter produces, not a hand-tuned approximation of it. If I reflow things my own way, the next formatter run will undo my choices and the churn comes back. So every new break and alignment should be exactly what the configured style emits. That includes the column alignment of the ItemsDef field initializers. The widest entry, "Pricetext", sets the column and the shorter pairs are padded out to it. It also includes the odd-looking break in MakeData, where Check( opens on its own line and the sqlite3_prepare_v2 call is indented beneath it.

Since this is meant to be a pure reformat, the main risk is changing meaning by accident, so I check each kind of edit. The SQL in MakeData is a chain of adjacent string literals. Re-indenting it must not touch the literal contents or the spaces inside them, or the INSERT statement would change. The two if/else statements have no braces and a single statement per branch, so splitting them across four lines each keeps the same control flow. Breaking the ternary in Text before the colon leaves the expression the same. "rusage u{}" value-initializes the struct just as before, so getrusage still gets a zeroed struct. The string concatenations passed to Prepare keep the same operands in the same order.

The same cleanup belongs in the neighbouring sources that also drifted. The exchange and pages tests have long brace-initialized record lists that the formatter wants one field per line. The restructure code has a constructor body, some case labels and a couple of long Exec calls that need the same treatment. Doing them together keeps one formatting pass from being spread across several unrelated changes. I should still look through the rest of the project in case other files also fail a formatter check.

I am deliberately not restructuring anything while I am here. For example, I could pull the long SQL into a named constant or give the one-line if/else bodies braces. Either would be a judgement call outside what the formatter decides, and it would mix a behaviour-neutral change with one that needs review.

For verification, running the formatter over the file should be a no-op afterwards. The benchmark binary should build without new warnings. Raw and layer benchmarks should still operate on the same generated data. MakeData's inserted rows depend only on the unchanged SQL text and bindings, so the generated items table should be identical. No test assertion needs to change. If the project has a CI formatting check, this file should now pass it, and that check is what keeps the drift from returning.